When a DXF export writes only the title block, with no rib having set a layer or colour yet (for example the first export of a run with no ribs), the titles come out with empty layer and colour fields. DXF readers reject such a file. Those titles should land on a layer and colour that readers accept.

Today writeTitleBlock takes attributes.layer and attributes.colour as they stand, which is whatever the last rib or an earlier export left. On the first export of a run with no ribs, nothing has filled them, so every title entity is written with empty group 8 and 62 values. The test helper works around this by copying such files with an .unreadable extension. I'll fill the gaps inside writeTitleBlock. An empty layer becomes "0", the DXF default layer, and an empty colour becomes "7", the colour the titles always have. I fill each field on its own, so a value an earlier export left stays untouched.

I write the defaults into attributes because the function already writes text and textHeight there. So they probably carry into later exports, which is harmless. The ".unreadable" workaround in the test helper then goes away. The no-rib test should expect "0" and "7" on all four title entities, including the leading FOIL 24 text entity.